Screen reader users lose information in three places in the main window. When a page change such as Alt+3 leaves the focus on the same tile, that tile now shows a different game, but nothing is announced. The detail panel for the reached game has no group role and no name, and its picture is offered as if it were another tile to pick. The breadcrumb row shortens long locations with an ellipsis, so a screen reader reads only the cut-down text. All three should read correctly, and the screen-reader tests should check them. When an accessibility bus is provided, those tests should fail rather than quietly skip.

Today the focus announcement test calls QAccessible::setActive(true) and skips if the bridge stays inactive. It then presses Alt+3 and Right and checks only that the last Focus event is on tile 1. That check passes even though Alt+3 announces nothing. In focusByKey, when the tile already had the focus, Qt sees no focus change and sends no event, yet the tile's content has changed to another game. A reader keeps the old name. So in focusByKey, when `had` is true and accessibility is active, I send a QAccessibleEvent of type Focus on the widget myself. The alternative is a NameChanged event, but readers treat that inconsistently. A repeated Focus event is what makes them re-read the item.

For the test, I break the key sequence into steps, each with its own expected announced object. Alt+3 should announce tile 0, Right should announce tile 1, and Tab should announce nav button 0. Before each step I clear the events and use SCOPED_TRACE, so a failure names the key. I restore the previous update handler through a qScopeGuard, so an ASSERT that exits early cannot leave my lambda installed for later tests. I also stop forcing setActive. Instead I wait with runEventsUntil for the bridge to become active by itself. If the TEMBRISK_ATSPI_BUS variable is set, which with-atspi-bus.sh does when it starts a private bus, the test waits 5000 ms and then fails. Otherwise it waits 500 ms and skips. The failure matters because a skip under the bus script hides a broken bridge.

For the detail panel, the AccessibleControl mechanism with kRoleProperty already lets a widget declare its role, so I reuse it instead of writing a new QAccessibleInterface subclass. The panel gets the Grouping role. Its background GameTile gets Graphic, so readers stop offering it as a pickable tile. The panel's name comes from the game: showDetails calls setAccessibleName(details.name), which keeps the name in step each time the panel is reused. I need to check that AccessibleControl::install() can safely be called repeatedly, since every panel constructor now calls it. The name should be the game name alone and not include the category, because the labels inside the group carry those details.

For the breadcrumb, fitListCaption elides listCaptionText_ to fit the room and sets the shortened text on the label. I set the label's accessible description to the full listCaptionText_ at that point, so it is refreshed whenever the caption is refitted. I leave the accessible name alone, because the label is already named "位置" and the test uses that name to find it. An edge case is that when the text is not elided, the description simply repeats the visible text, which is harmless.

The ControlsHaveNamesAndRoles test gets two new checks. The panel, found with findChild<DetailPanel*>, must report the Grouping role and have the first game's name as its name. The label named "位置" must have a Description equal to listCaption(). That comparison covers both the elided and unelided cases without depending on the window width.

The settings preview change alongside this one is separate, a devicePixelRatio fix for scaled pictures with its own test. It does not touch this file.